The uninstaller's tests reach into path helpers that the uninstall sequence uses, and they read the sequence's internal state to check which directory was chosen. That ties the tests to internals instead of to what the user sees. Also, a path to the uninstaller's own file that fills the 260-character buffer is cut short and names another directory. Such a path should count as a missing description file, just as an unknown path does.

The command-line test file includes driver/uninstall_sequence.h only to call DirectoryPart and IsDriveRoot directly. DirectoryPart keeps everything up to and including the last separator, with either slash, or returns "" when there is none. IsDriveRoot recognises drive and share roots. The sequence tests likewise check state().uninstaller_dir and description_file_path. I want these helpers to become details of the sequence, so this file drops the include and both tests and keeps only the IsQuietMode cases. The sequence tests then observe the directory through the error box, which shows "C:\Some Dir/Sub/uninstall.dat". That pins the mixed-separator case where the user can see it.

The truncation case belongs in the sequence test. An empty own path and a cut one, built from "C:\" plus 251 characters plus "\Uninstall.exe", must each give the same "Could not find 'uninstall.dat'" box. There must be no FindFirst call, and the exit code must be 0. The drive-root and no-separator cases that IsDriveRoot and DirectoryPart tests covered lose direct coverage. I still need to check whether the sequence tests reach them some other way, probably through how a root-level uninstaller is handled.